The list box dialogs always write option lines in the classic style, even when the page is HTML5. That leaves modern pages with markup that doesn't fit them. Option lines should follow the page's kind. The dialog should also be able to show an existing list's name, line count, multiple-selection setting and options, so a list already in the page can be edited.

Right now OptionListDialog builds each option line in addItem with optionLine(name, value), and run() inserts optionListFragment(dlg.fields()). Neither call knows whether the page is classic or HTML5, so every line comes out in the classic form. I'll store a PageKind in the dialog, defaulting to Classic, set it from doc.pageKind() in run() before executing, and pass it to optionLine. The fragment call also takes the kind. I'm adding a setter rather than a constructor argument so the constructor keeps its signature. The other element dialogs take this same kind-aware route.

For editing, setFields fills m_name, and it touches m_lines and m_multiple only when they exist, since only the scrolling variant builds them. It also replaces the option list wholesale. Tests should check that lines added under an HTML5 kind differ from classic ones, and that a dialog built without a kind still writes classic lines. They should also cover a setFields round trip for both variants.